When a data file is loaded while the advanced filter dialog is open, the dialog keeps showing pulse widths converted at the previous sample rate. It should follow the data sample rate of every file loaded, WAV or data file. That keeps the displayed limits correct, and so Apply writes back the right limits in samples.

Today ReadDataFile refreshes an open filter dialog with DLG_INIT only when fullSettings is set and the layout kind is DATA_FILE_CURRENT. That case is there because a whole record brings new filter limits. In every other load the dialog is left alone. ReplayWav also leaves it alone after setting dataSampleRate and quantizing. The filter dialog shows widths in time at the data sample rate, and any file can change that rate, so the dialog goes stale. Pressing Apply then turns the stale time values back into samples at the new rate and corrupts the limits.

In every other load I want to re-display, not re-initialise. So I send DLG_COMMAND with DIALOG_REAPPLY, the same way ReplayWav already refreshes the DAQ dialog. The full-settings branch keeps DLG_INIT. ReplayWav gets the same reapply call. A test opens the dialog, then loads a 96000/s WAV and a 48000/s data file. It checks the width limit after each load, and after Apply it checks that the limit is still close to 100 samples.